Every time a running program evaluates a numeric expression, the parsed expression tree is walked from scratch, even for expressions evaluated over and over in loops. Repeated evaluation should be cheaper, while giving exactly the same values, the same errors and the same reads in the same order.

Right now `EvaluateNumber` caches the parse (`parsed->shape`, `parsed->end`) but always calls `tree.Evaluate(parsed->shape)`, so each evaluation walks the nodes again. I want hot expressions laid out once as steps in evaluation order, with `tExpTree::Flatten` producing the steps and a compiled form that runs them. The compiled form should take operands the run already knows never change, or that are one plain numeric drawer, directly from their values. The run only learns those facts during a first evaluation, so I count evaluations on the cached entry and compile on the second, and only when the expression is `cacheable`. Outside `ctx.evaluating` I keep the tree path unchanged.

Compiling can fail. `Flatten` gives nothing for shapes that `Evaluate` would reject or that do not lay out plainly, and the compiled form may decline a single term or too deep a stack. In those cases `Ready()` stays false and I fall back to the tree. Because the counter only equals 2 once, a failed compile is not retried, which is fine. The parsed entry needs fields for the count and the compiled form. Tests should pin down identical results, errors and read order against the tree, including short circuits, and the fallback for deep or single-term expressions.